When a person plays the Axis and the computer plays the Allies, a minor nation among 8, 10, 12 and 16 (Bulgaria, for example) that the Axis drives to the Allies on turn 9 never gets set up. The Allied set-up step waits forever because the computer's Allies do nothing for it on that turn, and the game stalls. The computer's Allies should set such a nation up on turn 9 just as on any other turn. The message line should tell the player that this happened.

In minor_ally_routine, nations 8, 10, 12 and 16 are set up by the Axis when it is in phase one or when the turn is 9. Otherwise the Allies set them up, but only if they are in phase two and the turn is not 9. So on turn 9, if the phasing side is the Axis under a person's control and one of these nations has gone to the Allies, nothing on the Allied side ever calls ai_deploy_minor. The step is never closed. The turn-9 exception assumes these nations are always Germany's to call up. That stops holding once the Axis has driven one to the Allies.

I will drop the turn-9 exclusion from the Allied branch so the computer's Allies deploy the nation from their list, as they would on any other turn. I am not touching the Axis branch. I will put the Allied call in a small helper that calls ai_deploy_minor with SIDE_ALLIES and then, only on turn 9, writes a line to the message line. It uses nation_names and stays within MESSAGE_LINE_BYTES through snprintf, so the player knows why an Allied routine ran on a turn where they may not expect one. That needs cstdio and the messages header.

The test sets up Bulgaria as an Allied minor, with the computer controlling the Allies and the Axis phasing, in the ally set-up sub-mode. It runs the dispatch on turns 9 and 10. On both turns it should check that the queued key "d" closes the step. It should also check that the "sets up for the Allies" text appears only on turn 9.